The backward pass that fills per-group, per-mine-count numbers for each component allocates a separate small vector for every group and every value j, and it does this again for every component. On boards with many groups this means a large number of tiny heap allocations in a hot path, and poor memory locality. I want these numbers held in one contiguous buffer per pass, reused across components. The callers that read them (the determination verdicts and the probability numerators) should get the same values as before.

Right now `ComponentCounter::backward` takes a `std::vector<std::vector<std::vector<Limb>>>`. It resizes the outer vector to the number of groups. For each group it assigns size + 1 inner vectors of `L` limbs, zeroed. Then it accumulates `sum` into `raw[order_[t]][j]` with `a_.add`. Two callers reuse one `raw` across components. In `count`, the group callback gets `raw[g]`. In `determineIgnoringMineCounts`, `groupVerdict` gets the slice for each group. In the probability lambda, the numerator is built from `raw[j].data()`. The results are right, but each component pays for one heap allocation per (group, j) pair, and the nested `assign` reallocates inner vectors on every call.

The fix is to store everything flat. I add a small struct `RawCounts` that holds one `std::vector<Limb>` and a `start` array of prefix offsets, one per group, plus a sentinel. It also records the limb width `limbs`. Entry (g, j) sits at `(start[g] + j) * limbs`, and an `at(g, j)` accessor returns a pointer to it. `backward` sets `limbs`, fills the prefix sums from `c_.groups[g].size + 1`, and then calls `v.assign(start.back() * L, 0)`. Across components the vector keeps its capacity, so after the first large component there are almost no allocations. The accumulation becomes `a_.add(raw.at(order_[t], j), sum.data())`. I considered a simpler fixed stride of (max size + 1) per group. That wastes space when sizes differ widely, and the prefix offsets cost very little.

The zeroing must still happen before the early return when `layers_.back().count() == 0`. The old code zeroed first and then returned, and the callers rely on all-zero counts in that case. So I compute `start` and assign `v` before that check. `start` is sized `groups.size() + 1`, which means a component with zero groups gives an empty `v` and no reads.

Consumers now take a `const Limb*` to the j = 0 entry of their group instead of a nested vector, which keeps the callback signature independent of the storage. The `onGroup` contract in `count` becomes "raw points at the numbers for j = 0..size". The comment above `count` needs updating to say so. `GroupResult` looks like dead code, so I drop it. In `groupVerdict`, the old code read only limb 0 of each count, because `SatArith` saturates into a single word. With a flat pointer, the limb-0 entries are at `raw + j * limbs`, which equals `raw[j]` only when limbs is 1. I index `raw[j]` directly, note in the comment that this assumes one word per count, and confirm that `SatArith` really uses one limb. `determineIgnoringMineCounts` builds `a` at the top, so I need to check which arithmetic it uses. If that arithmetic has more than one limb, the verdict would read the wrong words, so that needs a look before I commit to plain indexing. The probability path uses `raw + j * L`, which is correct for multi-limb numbers.

The pointer handed to `onGroup` stays valid only until the next call to `backward`. All current callbacks consume it immediately, and that constraint should stay documented.

For tests, I want the output of `analyseProbabilities` and `analyseDetermination` to match the previous results exactly on boards with several components of different group sizes. That includes a component where no layout survives, so all counts are zero, and a board where groups of size 1 sit next to larger ones. That last case pins down the offset arithmetic. A multi-limb probability case, with enough unknowns that `limbsFor` gives more than two limbs, checks the stride.